The menu test suites carry very generic names such as Button, Popup, Reload, Volume and Transition. In one shared test binary they can clash with other suites or with real types, and filtering by name is vague. I want each suite to have a distinct, descriptive name while the tests stay the same.

Several test files declare fixtures or aliases of MenuTest with bare names. One example is a class Button. Another is using Transition = MenuTest, which sits in the same file as a plain TEST suite called TransitionText. A class or alias named Button or Transition inside an anonymous namespace can probably shadow or collide with a project type of the same name that the test includes. googletest also insists that every test in a suite uses one fixture class, so a generic suite name is fragile once all these files link into one binary. A --gtest_filter such as "Transition*" or "Button*" also matches more than the reader expects.

I rename only the suite identifiers. The test bodies and the fixture setup stay untouched. Popup, Reload, Button and Transition each gain a Menu prefix. Volume becomes VolumeOverlay, which matches the overlay it drives. The parser suite becomes TransitionKey. It no longer shares a stem with the fixture, and it says what it parses. Every TEST_F in each file must switch to the new fixture name, or it will not compile. Nothing behavioural changes, so the existing tests are the check, and they should all still be found and pass under their new names.